The search for the best of the 64 codewords at 11 Mbit/s runs once per symbol, and today it does twice the vector work it needs to. It computes the sixteen (phi2, phi3) energies in double precision, two phi2 at a time over two passes, then scans all sixteen one by one for the largest. I want that search cheaper, with all four phi2 handled together. Single-precision rounding of the energies is acceptable. The result must still be the first of the largest candidates in the same order, and the final correlation must stay in full precision.

Today `bestFullRate` fills a 4×4 `energies` table of doubles. Each `Lanes<double>` holds two lanes, so the outer `half` loop runs the whole algebra twice. The first pass covers q2 = 0, 1 and the second covers 2, 3, with a `sign` factor giving the turns -z and j z. A nested scalar loop with a strict `>` then picks the first largest and packs it as `q2 << 2 | q3`. The comment says the results match the one-phi2-at-a-time version to the last bit. That exactness is the only reason the precision is double, and it costs a second pass through every product.

A 16-byte register holds four floats, so single precision fits all four q2 in one pass. I convert the eight chips to sixteen floats once. They are contiguous doubles, since complex numbers lay out as real then imaginary, so I can read them through a `double*`. I load them four at a time, which puts I and Q of chip 2j and chip 2j+1 in one register. The turns back of the first chip come from shuffling the vector against its negation. Lanes 0,1,4,5 give the real parts of z, -j z, -z, j z, which are re, im, -re, -im. Lanes 1,4,5,0 give the imaginary parts, im, -re, -im, re. The second chip's part is broadcast to every lane. After that the algebra for m, e, f, g, h, k is the same as now, only with `Quad` in place of `Pair`.

I keep the scalar search out of the hot path. I reduce the four q3 vectors with a vector `larger` into the best energy for each q2. The overall maximum is the largest of those four lanes. The first q2 whose lane equals it wins, and the first q3 in that lane that equals it is the answer. This keeps the order "q2 first, then q3" and the "first of the largest" rule, because both while loops stop at the lowest index that matches. They are also capped at 3, so an index can never run past the table even if no comparison matches exactly, for example with a NaN from bad input. The final p, w and phi4 are still computed in double precision from `r`, so only which candidate is chosen can change, not the correlation returned in `best`.

The cost is that rounding is now about 1e-7 of the energy. Two candidates closer than that can come out in the other order than in double precision. Only noise makes candidates that close, so I accept it, and I say so in the comment instead of claiming bit-exactness. Keeping doubles and just removing the scalar scan would still need two passes, and that is most of the cost.

Other code has to change as well. `magnitudes` moves out of this file into the shared lanes header and gains a float overload that masks the sign bit through `Lanes<int>`. For that, `LanesOf<int>` needs a specialization. I also add a float `larger` that uses `maxps` on SSE2 and falls back to the element-wise select elsewhere. I still need to check that `lanesAt` accepts a `float*` and returns `Lanes<float>`. The order of arguments to `larger`, imaginary then real, matters less now since equal magnitudes give the same value.

A test should compare the chosen index against an exhaustive double-precision search over all 64 codewords on random chips. It should expect agreement except where the top two energies are within float rounding of each other. It should cover exact ties, for example all-zero or symmetric chips, to make sure the lowest (q2, q3) index is still returned. It should also check that `best` matches the double-precision correlation of the chosen codeword.